Reading a CSV file currently parses and keeps every row and every column, however large the file is. Callers that only need a preview, or that can only use a limited grid, pay for the whole file in time and memory. They also cannot tell whether anything was left out. The reader should accept a limit on rows and columns, keep only what fits, and stop reading soon after the last row it keeps. The result should report whether further non-blank rows or non-blank columns existed beyond the limit, so the caller can warn about truncation.

Today readCsv decodes the bytes and hands the whole decoded text to csv_parse in one call. The Collector callbacks push every field into the current row. On each row end, any row that is not entirely spaces and tabs is appended. Nothing is bounded, so a huge file is read and stored in full before the caller sees anything. There is also no way for the caller to learn that the data went beyond what it intends to use.

I'll give readCsv a bounds argument carrying a row count and a column count. I'll store it in the Collector. onField appends a field only while the row holds fewer than bounds.cols fields. A field past that limit is dropped, but if it has any character other than space or tab, it sets moreColumns. The blank test is now needed both for raw field bytes and for stored strings, so I'll pull it into isBlankText and use it in onRowEnd too.

A row past the limit is not handled the same way as a column past the limit. onRowEnd keeps a non-empty row while fewer than bounds.rows are stored. The first non-empty row after that sets full instead of being kept. Once full is set, both callbacks ignore everything. Blank rows never count, which matches how empty rows are already skipped. That means trailing blank lines after the last kept row do not set full.

Ignoring callbacks alone would still walk the entire buffer, so I'll feed the text to csv_parse in 64 KiB pieces. The loop stops as soon as full is set or a problem is recorded. The alternative, aborting from inside a callback, isn't something libcsv offers cleanly, and the piece loop keeps the parser state continuous across calls. The error check has to change to compare each call's return against that piece's length, not the whole text. When full is set I skip csv_fini, because flushing a half-parsed trailing field would only feed callbacks that discard it. When full is not set, csv_fini still runs so a final row without a newline is kept. table.moreRows and table.moreColumns come from the collector, which means CsvTable needs those fields. The declaration of readCsv and all its callers need updating for the new parameter, and I still need to look at what they should pass.

Tests should cover several cases. A file with exactly the bound number of rows must report no more rows. One extra non-blank row must report moreRows. Extra trailing blank rows must not set moreRows. A blank extra column must not set moreColumns, while a non-blank one must. A row longer than 64 KiB, or a quoted field that straddles a piece boundary, must parse the same as before. A parse error still has to land in table.problem.